A project holds millions of records in the memory pool, and the pool cannot tell how strictly a block has to be aligned, so it has to assume the worst. Records and the float buffers of array records need far less. Each request should say what alignment it needs, so small-aligned data packs tightly and large projects use less memory.

In the array record, the destructor and reallocate call poolAllocate and poolDeallocate with a byte size only: the element capacity times sizeof(float). The pool cannot learn the element type from that, so it probably pads every block to a general alignment. The pool functions are to take an alignment as well. The record base class will allocate records at a fixed 8 bytes, and the float buffer here needs only alignof(float). Letting the pool guess from the size would go wrong for a 16-byte multiple that needs only 8. An aligned operator new overload would not reach the raw float buffer.

Each deallocation has to pass the same size and alignment as its allocation, so the destructor, the release of the old buffer in reallocate and the new allocation all use alignof(float). When capacity is 0, no allocation is made and values_ may be null. I should check that poolDeallocate still accepts a null pointer of size zero with the extra argument. Records are now allocated at 8 bytes, so I add a static assertion that TRecordDataArray needs no more alignment than that. The other record classes add the same check. A test should grow and shrink an array through reallocate and confirm that the kept elements are unchanged and that every block is freed at the size and alignment it was allocated with.